Each parser that loads an included XML file (hardware, usb, the project file) checks the root element itself, with its own copy of the error message. Each caller can get this check slightly wrong. The load step should refuse a document whose root element is not the expected one and report it in the usual wording, so every caller behaves the same.

Today XmlFile::load opens the file, reads it and parses it into the QDomDocument, returning Loaded, OpenFailed or ParseFailed. Everything after that is left to the caller. HardwareParser compares documentElement().tagName() against "hardware", and USBParser compares it against "usb". Each prints "Expected <tag> tag as root of " plus the path. The project file probably does its own check with the "Do not know how to parse document type:" wording. I want load to take the expected root name, compare it case-sensitively after a successful parse, and return a new WrongRoot result. A small enum chooses between the two existing message forms, so the output text stays unchanged. ExpectedTag is the default, so only the project file passes DocumentType.

Open and parse failures still return first, so no root message appears when the parse fails. Every caller of load has to pass the root. The hardware and usb checks go away, and the project loader still needs a look to drop its own check. A test should cover a wrong root in each message form and the exact text printed. It should also confirm that a tag with different case is refused, and that a correct root still loads.